MAPI property types are passed around as bare integers. Callers and tests write 31, 0x101F, 0x101E, 258 or 11 and must remember which type each number means. A wrong number compiles and fails silently, and code review cannot catch it by eye. Property types should be named values wherever a property is added or a record's type is set, so that the meaning shows at each call and a plain integer is rejected. Stored behaviour must not change: the same ids, texts, list contents and written values as today.

Today `CQvGWPropertySet::AddProperty` takes the property type as a plain integer. Every caller spells the MAPI code by hand. The property-set tests pass 31 for ordinary text properties such as 0x0037 (Subject) and 0x811F, and 0x101F for the string-named Categories property. Elsewhere the preview tests use 0x101E, 11 and 258, and one model test assigns `body->type = 258` straight to a `CQvGWPropertyData` record. Nothing ties those numbers to their meaning. A reader has to know that 31 is a Unicode string, that 0x101F is the multi-valued Unicode form and that 258 is binary.

The root problem is that an `int` parameter accepts any integer. The compiler cannot tell a type code from an id, a long value or a named-property id, and `AddProperty` already takes several integers in a row (id, then later the named id). I want a scoped `mapi::PropType` enumeration as the parameter type, with named members: Unicode, MultiUnicode, MultiString8, Binary, Boolean, Int16, Int32, Float, Double, SysTime, Int64. A scoped enum refuses implicit conversion from `int`, so any call I miss fails to build instead of silently doing something else. I prefer that to a set of named integer constants. Constants would read better but would still let a stray literal through, which is exactly the mistake I want to stop.

Direct writes to a record's `type` member need the same treatment. The writer tests and the model test set the field on a freshly built record. I will route those writes through a `SetPropType` setter on `CQvGWPropertyData`, so the typed value is the only way in from test code. The field may well stay an integer inside the record, because the file readers and writers probably store the raw number. Whether the loading paths can still assign raw codes read from disk still needs a look.

Each literal must map to the member with the same value, or stored behaviour shifts. 31 becomes Unicode, 0x101F MultiUnicode, 0x101E MultiString8, 258 Binary, 11 Boolean. In the writer table 2, 3, 4, 5, 64 and 20 become Int16, Int32, Float, Double, SysTime and Int64. The case labelled "long 0 (type 4)" deliberately feeds a long value under type 4, so it becomes Float even though the label mentions long, and it must keep its expectation that nothing is written. The table also has an "unknown type" case built on 13, and I need to check how a code outside the named set is expressed once the parameter is an enum.

Every caller in the project has to follow. In this file that means the subject, named, blank-GUID, categories and RemoveAll tests. It also means the model fixture's attachment MIME tag and content-id properties, the item file reader test, the property writer table and its `Record` helper, and the preview-grid and MHT tests. Production callers of `AddProperty` will need the same conversion; the build will point them out.

The tests should show that only the spelling changes and the behaviour does not. Storing 0x0037 twice should still leave one plain record holding "second", with the path and keepFile kept. Two named 0x811F entries should still append, with the first one found. An empty GUID should still store nothing while a blank one stores one entry. The writer table should still produce exactly the same variants for each type. The existing assertions already pin this down, so I leave them unchanged.